On a worksheet with the range up to 10 000 €, the answer key writes the largest amount as "10000 €", but the payment task writes it as "10 000 €", with a no-break space between the thousands. The key should name each amount exactly as its task does, so the two match for the pupil.

The answer heading for a payment task is built from N(amount), then a no-break space and €. The task text writes 10 000 with a no-break space between the thousands, but N probably writes plain digits, so the key shows the same amount differently from its task. I will build the heading with Quantity(amount), which I expect to be the formatter the task text uses. Using the same function keeps the two from drifting apart again, which a hand-written thousands split here would not. Amounts below 10 000 should come out unchanged, but I still need to confirm that Quantity leaves them plain.

Once the task text carries that inner no-break space, the helpers that read the amount back out of a task can no longer rely on stoi alone. This affects the practice test's AmountOf, the fuzz helper After, and the worksheet test. Each has to collect digits across the no-break space. A test should make a worksheet with the UpTo10000 range and pin down both the task text and the key heading for 10 000, space included. The existing worksheet test should also check that the heading of each of its ten payment tasks starts with the task's number and the amount exactly as its task writes it.